Sending a string longer than an int can count, through a TCP client or a UDP socket, silently goes wrong: the byte count wraps, so the send goes out short or sends nothing and reports 0. Such sends should fail the same way any send that is too long fails, and the caller should be told.

Today GX_TCP_CLIENT_SOCKET::send, GX_UDP_SOCKET::send, finish_send_to and GX_UDP_PACKET::set_data all pass the size to the network layer as static_cast<int>(bytes.size()). Past INT_MAX that cast wraps. For 2 GiB plus 5 bytes it wraps to a negative count, so nothing is sent and 0 comes back. Other sizes could wrap to a small positive count and send a truncated prefix as if that were the whole message. I want one small helper in the shared header, gxnet_length, that clamps to INT_MAX instead of wrapping. INT_MAX is more than a send may queue or a datagram may hold, so the existing too-long path rejects it. That is better than adding a separate size check at each call site, and it keeps the layer's int interface as it is. Every cast site has to use the helper.

The test connects a client, sends a string of (1<<31)+5 bytes, and expects -2. It then expects the connection-closed event to fire once and the client to end up disconnected, which is probably how the too-long path reacts today. It builds the huge string in its own scope so the memory is freed early. It should not run under ThreadSanitizer, because the shadow memory would take four times as much.